The table-data header has become a catch-all. Besides the table classes, it declares the index manager with its index factory type, the per-table sequence manager, and the free helpers that read and store typed field values in a record buffer. Code that only needs one of these has to pull in the whole table header. I want each of these pieces declared in its own header under the records area, so they can be used and maintained on their own. Existing includers of the table header must keep compiling, and runtime behaviour and error codes must not change.

Today this header declares four unrelated things next to the table classes. The first is the `TKestrelTableIndexFactory` alias. The second is `TKestrelIndexManager`, which owns the index definitions and one index object per definition, and keeps all indexes in step on insert, update, delete, clear and page commit. The third is `TKestrelSequenceManager`, which holds a table's sequences and each session's last value. The fourth is the pair `FieldValue`/`SetFieldValue`, which convert between record bytes and `TKestrelVariant`. None of these needs the cursor, BLOB-mode or temporary-table declarations around them.

My plan is to give each its own header in the records directory: index_manager.h, sequence_manager.h and record_values.h. I will then include those three from this header. I prefer that over a plain cut, where every user would have to add the new includes itself. With the includes kept here, any file that now gets these names through the table header still gets them, and nothing outside has to change in the same step. Files that only want field conversion, or only the sequence manager, can later include the narrow header instead. A shim here is fine because the dependency points one way: the table header depends on the managers, not the other way round.

The index manager needs the most care. It holds a `TKestrelTableData&`, and the factory signature takes a `TKestrelTableData&`, while `TKestrelTableData` is declared further down in this header. The new header therefore has to forward-declare `TKestrelTableData` rather than include this file, or the includes become circular. It also needs `TKestrelIndexDef`, `TKestrelIndexDefs` and `TKestrelTableIndex`, probably from table_index.h. `TKestrelSequenceDefs` and the field definition types have to come from wherever they are declared now, which still needs a look. Each new header must compile when included first in a translation unit, with its own `<map>`, `<memory>` and `<functional>` includes.

The out-of-line definitions also need a look. These are `OpenIndexes`, `OpenIndex`, `Index`, `IndexByID`, the record maintenance methods, `Sequence`, `NextValue`, `LastValue`, and the two field-value functions. They probably live in the table-data source file today. Moving them into matching source files keeps the split honest, and the build lists then need the new files. The documented contracts must come over word for word. These include the "No index factory is installed" error (20105), "Index not found" (20018), the sequence errors 30010 through 30013, and the BLOB rejection in `SetFieldValue` (10656). The all-or-none rollback promise of the index manager and the comment explaining why definitions are replaced only together with their index objects must come over as well.

The same clean-up runs through the SQL side. The transaction statements (`TKestrelStartTransaction`, `TKestrelCommit` and the rollback) move out of the definition statements into their own unit. That unit needs the file-local `FailEnd` helper, so `FailEnd` becomes a static member of `TKestrelSQLCommand` with the message text written inline. The statement factory then includes the new transaction header. That part has the same aim as the storage split: each file should declare one concern.

Behaviour should not move at all, so tests mostly pin the build and the contracts. Each new header should compile alone in a small translation unit. Code that includes only the table-data header should still see all the moved names. The existing index, sequence and field-conversion tests should pass unchanged. I would add or keep explicit checks for the error codes above, for NULL setting the null bit, and for long text being cut while keeping its terminating zero. For the SQL side, START without TRANSACTION must still raise 10846, a bare START must still raise 10845 at the last token's position, and COMMIT NOFLUSH must still clear Flush.